On the web, holding Ctrl (or Command) with a zoom key keeps zooming at the keyboard's repeat rate, and on a Japanese keyboard Shift with minus gives "=", which zooms in instead of out. The web and desktop should read the zoom keys the same way: one step per press.

Today the browser's onKey handler keeps its own key table. It needs Ctrl or Meta without Alt. Then "+", "=" or ";" step in, "-" or "_" step out, and "0" resets. It ignores e->repeat, so every auto-repeat relayouts every window. It also ignores Shift, so a Japanese Shift+- ("=") zooms in. The desktop filter has a separate table built on Qt key codes. It only dropped repeats itself.

I want one table in the ui layer that both hosts call, so I am not patching two copies. It takes the key name, the four modifiers and the repeat flag. It returns whether the key is taken and an optional step. A repeat must still be taken, so the browser's own zoom stays out, but it gives no step. "=" with Shift means zoom out, and any Alt means no zoom key at all. onKey passes e->key, ctrlKey, metaKey, altKey, shiftKey and repeat. It steps only when there is a step, and returns EM_TRUE whenever the key is taken. The Qt filter turns its printable key code into a one-character name. Tests should cover the US and Japanese rows, Command, Ctrl+Alt, a non-zoom key and an empty key, each with and without repeat.